Saving a bitmap through the all-or-nothing file writer always syncs the file and its directory to disk. It also copies every row through a chunk buffer, even when the rows are already laid out the way the file stores them. For copies that can simply be made again, the syncing costs time for nothing. Such callers should be able to skip it and still never leave part of a file behind. Saving should also hand ready rows over without copying them.

Today SafeFileWriter only takes bytes from one buffer at a time. Commit always runs fsync on the file, and after a rename it opens the directory and syncs that too. SaveBmp copies each row, bottom first, into a chunk of about 64 KiB and writes whole chunks. For 8-bit and 24-bit bitmaps that copy is a plain memcpy of bytes already in file order. Only 32-bit pixels need converting, because the fourth byte is dropped.

I'll add a gathered write, a WriteAll overload over a span of pieces built on writev. It skips empty pieces and sends at most IOV_MAX entries per call. It retries on EINTR and resumes inside the piece where a short write stopped. The single-buffer Write then becomes a one-piece call, so both paths run the same fault checks. For the syncing, I'll give the constructor a Durability argument that defaults to Synced, so existing callers keep today's behaviour. Unsynced only drops the fsync of the file, its injected Sync fault, and the directory sync. The truncate, close, rename and discard-on-failure steps stay as they are. SaveBmp passes the durability through, and for palette and 24-bit images it sends the header plus one piece per row in a single write. The 32-bit path keeps its chunked conversion.

Tests should save tall images, 2500 rows so the pieces exceed IOV_MAX, in 24-bit, 32-bit and 8-bit formats. They should use widths 1 and 5 under both durabilities and check file size and row order. A second test should show that an unsynced save under injected create, write, disk-full and rename faults leaves the old file untouched.